When the connection to the chat server is lost and the same user signs in again, open conversations begin from nothing. Transcripts disappear. The user also has no way to tell which of their own texts reached the server and which were lost with the line. The wanted behaviour is that the next session keeps each contact's or queue's conversation with its transcript and asks again for its room, since the server may have restarted. Messages missed in the meantime should be filled in, each once. The user should be told about any of their own texts the server had not confirmed before the loss.

Today SessionChat lives only for one session. SendChat puts the user's own text into the transcript at once and hands it to WaitingTexts. WaitingTexts either sends it right away into a confirmed room or holds it until the room is created. After that, nothing remembers whether the server ever read the text. When the session ends, everything in chat_ goes with it, so a reconnect opens empty rooms. The class derives from SessionRoom. I want it to derive from ChatHandlers instead so it can answer takeUnconfirmedTexts() as an override, which the session probably asks for when the line drops.

To carry conversations across, I add KeptConversations(), which collects each contact's or queue's room with its transcript. I also add TakeOverConversations(), which runs before the new session signs in. It keeps the transcripts and puts their keys in behind_. Room ids from the old server may be stale, so I don't trust them. Instead, once the recent conversations name a contact's room, AskForConversationsBehind requests that room's messages. MergeIntoConversations then inserts them in the server's order, skipping any message already present so nothing shows twice. The message id now read in FillChatMessages is probably what makes that possible. The facade gets keptConversations and takeOverConversations, which delegate when a chat exists.

Delivery tracking rides on pings. Each own text gets a session number from nextOwnNumber_, stored on the ChatMessageEntry and passed through WaitingTexts as ChatSend::ownNumber. While it waits for its room, its FollowedText has no pingsBefore. When SendAll actually sends it, pingsBefore becomes business_.pingsSent(). A ping sent after the text that has since been answered shows the server has read it, and ForgetConfirmed drops it. A room-messages reply that lists the user's own text confirms it too. I chose this over per-message acknowledgements because the protocol appears to have none. Whatever is still followed at the loss is reported as unconfirmed, probably under the new key 94740. I cap followed_ at kMaxFollowedTexts (1000) and drop the oldest unmarked, so a line that never answers pings can't grow memory without bound.

Tests should pin down several things. A text sent and followed by an answered ping is not returned by takeUnconfirmedTexts. A text still waiting for its room, or sent with no later ping answered, is returned. The 1001st text evicts the first. Taken-over transcripts survive and merge the server's listing without duplicates and in order. A text number assigned in SendChat is not consumed when submit refuses the text.